Importing a record from JSON slows to a crawl when one object holds a huge number of keys, even when the text is within the existing byte and value limits. Such text can never be a record, so import should refuse it quickly with a clear message.

Today importRecordJson refuses text above kMaxImportBytes or with more than kMaxImportValues values. The parser tracks keys per object so it can reject a key given twice, and the ordered object the record is built into looks up each new key among all the keys before it. That makes the cost quadratic in the keys of one object. A single object with many thousands of long keys can stay under both limits and still take a very long time to parse. Tightening the value limit won't help, since the fullest legitimate record needs that many values. What helps is capping keys per object. No record has more fields than the catalogue's kFieldCount plus PASSBY and verifylist, so a cap of 256 never rejects a real record. I'll check that bound with a static_assert.

The check belongs in the parse callback, where the per-object key sets already live. It fires on the key event once the current object already holds the maximum, so it applies to nested objects too. The refusal should come before the duplicate check and reuse the existing refusal path, which reports line and column. The header comment and the parser's Refusal comment need the new rule. Tests should cover three cases. An object at exactly the limit should parse, with its non-field keys reported as "不是申报书的字段". One key over should fail with a single refusal whose column points at the closing quote of the extra key. The same should hold when the extra key is in a nested object.